In the DeepFat end-to-end test, the tree walk puts a gtest assertion with a streamed message inside a brace-less single-line `if`. This is hard to read, goes against the project's brace style, and can trip dangling-else or lint warnings. Please give it explicit braces.

In LearnsTheGeometryAndListsLiveAndDeletedFilesInTheirFolders, the loop over test::WalkTree(engine) checks origin and volumeTag for every entry. For non-folder entries it then inserts into the `files` map, asserting that the name is new. That insertion assertion sits on the same line as `if (entry.item.isFolder == 0)` with no braces. EXPECT_TRUE expands to its own if/else construct, and the `<< entry.FullName()` trails after it. Under a bare `if`, this can raise dangling-else warnings, and it is easy to misread which statement the condition guards.

The fix is only to wrap that body in braces across several lines. The condition, the emplace call and the streamed message stay exactly as they are, so behaviour does not change. I could flip the condition into a `continue`, but that would reorder logic for no gain. No other code needs to change, and there is no new behaviour to test. The test should still compile cleanly and pass as before.